Every image-format fuzz check (DICOM, PCX/DCX, GIF, BMP/ICO/CUR, PSD, TIFF) repeats the same dozen lines of setup: a memory stream, a bitmap, parameters, a progress record with an abort flag, a failure flag, and then the reader-contract call. Each also restates the bitmap-versus-parameters size test. This boilerplate should be shared so the checks stay short and consistent, and so adding a format's check is easy.

Today VXFuzzDicomReadCheck builds a TVXMemoryStream over the input, a TVXBitmap, a TIOParams with the image index set, a TProgressRec whose Aborting points at a local flag, and a local failed flag. It then passes all of these to VXFuzzReaderContract and afterwards checks the bitmap's width and height against params. The other format checks do the same thing with small differences. I want to gather that state into one helper object, TVXFuzzRead. It is built from the data and size and exposes Params, Bitmap, Progress and Failed. It has Run(reader, Preview), which returns the contract's complaint, and SizeMatches() for the exact width-and-height comparison. Callers still set format-specific parameters through r.Params before calling Run. I considered a free function taking a settings callback, but a struct with public members is simpler. It also lets GIF, BMP and TIFF keep reading Progress.AlphaMask afterwards.

In the DICOM check, the order matters. The keep-main-image setting must still be restored to true before any early return, so that the restore stays right after Run. I bind b to r.Bitmap for the pixel-format switch. TIFF keeps its own width check, because orientation can swap the sides, so SizeMatches does not fit it. The existing fuzz corpora should yield the same verdicts before and after the change.